Revealing a file in the file manager should not hang when the file manager takes the request over D-Bus but never replies. Today there is no way to test this. The test double's fake file manager answers every call at once. A test needs a file manager that stays silent so it can confirm reveal still answers in time.

The test helper `FileManagerService` starts a private dbus-daemon and serves a fake file manager. Its method handler records the requested URIs in `requests_` under `mutex_`. It then returns an empty reply with `g_dbus_method_invocation_return_value` right away. This means a test can only exercise the path where the file manager replies. The case where the call is accepted and then left pending cannot be exercised, so nothing checks that reveal stops waiting.

I'll give the constructor a `bool answer` argument that defaults to true, so existing callers don't change. When it is false, the handler still records the request. It takes a reference on the invocation and keeps it in a vector instead of replying. Holding the reference matters, because if the invocation is dropped, GDBus might send an error reply, and the caller would not be hanging any more. I'm storing it under the same lock as `requests_`. The destructor probably needs to release or answer these invocations on teardown, and I still need to check that. The new test should build the service with answer false. It should check that reveal still replies, and probably that the fallback opens the containing folder. Because reveal now replies from the main loop, the existing tests need a helper that iterates the loop until an answer arrives, up to a deadline.